Each skinned form repeats the same three steps in its LayOut: size the window, stretch the face image over it, and load the picture rendering for the current scale. This duplication is error-prone as forms are added. The sequence should be shared in one place on the skinned-form base so each form lays out its face with one call.

Today TForm1::LayOut and TForm2::LayOut each call SetLayoutSize(kWidth, kHeight). Each then sets Image1's bounds to scale.Rect over the full layout size and assigns the picture loaded by LoadStoredPictureResource from scale.RenderingName of its 100 % resource name. Only the resource name differs. SetLayoutSize already sits on TSkinnedForm and uses scale_, so the base class is the natural home for the whole sequence. I'll add a protected helper there. It takes the face image, the 100 % picture name and the layout size, and it keeps the same order: resize, bounds, picture. Keeping that order matters because the header notes the window takes its outline from the face whenever its picture changes.

The base file now needs the graphic_registry include for LoadStoredPictureResource. The forms keep their local scale reference for buttons_ and labels. A test should check that the window size, the face bounds and the chosen rendering name match the old inline code at several scales.